Every command that calls into the library repeats the same block when the library refuses: take its error text, print a stock message if that text is empty, and return the refusal exit code. I want one shared path for this, so every command reports a refusal the same way and the wording cannot drift apart.

In the linear command, when CalcolaTraiettoriaLineare fails, the code reads GetErrorString, calls Errore with either that text converted by StringaAUtf8 or "the library refused the scan" when the text is empty, and returns ESITO_RIFIUTATO. The cefalometric and panoramic commands repeat this, and so does Rifiutato for the DLL_KORVANE call. The .dat command already has a local Rifiuto, but it takes a CPercorso, so it can only serve that one object.

I'll move the helper next to Errore and declare it in the shared header. It will take the error text itself (a const CString&) rather than an object, so any caller can pass whatever its GetErrorString returns, including the free DLL_KORVANE_GetErrorString. The .dat callers then pass p.GetErrorString(). The fallback strings stay per call site. The empty-text case still has to print the fallback and give exit 1. The warning path after a successful computation stays as it is. A test should check that a refusal with and without library text prints the expected message on stderr and returns ESITO_RIFIUTATO.